In the material properties window, the grade the user chose is forgotten when a page is entered without a material shown before it, such as after the loss page. When the new page's list lacks that grade, nothing says why. The choice should carry across pages, with a clear warning.

Today PopulateMaterialList only tries lastMaterial_, the material shown on the page before. It positions the combo there under a signal blocker and checks nothing. So a grade missing from this page's list gets no word to the user. Coming from the loss page, which starts without a material, the user's earlier pick is simply lost. I'll keep a chosenMaterial_ member, set in cbMaterialChange whenever the combo holds an entry. I'll use it as the fallback when lastMaterial_ is empty, except on the PvFBT page itself.

When PositionComboToStr fails, the box stays empty and a warning explains why. I won't silently pick the first grade, as TCoreForm does, because the user should choose. I need to confirm that PositionComboToStr reports success.

The warning text goes in a static MissingMaterialText(material, page), so a test can check it without building the form. The test should cover the material name and the wording for each page: "power-loss" for PvFBT, "amplitude-permeability" for UaB, and "such" for other pages. A second test should check that the choice survives a visit to a page that lacks it.